Every mesh's bottom-level acceleration structure gets its own vertex buffer, index buffer and separate build. Every turbid box placed in world coordinates gets the same. Scenes with many small meshes or many placed boxes therefore make a long run of small allocations and separate builds, and scene build and refit become slow and wasteful. I want all meshes' bottom levels built together over shared buffers, and likewise all placed instances' bottom levels. Tracing results, each mesh's build order and refit behaviour (adding meshes without rebuilding existing ones) must stay exactly as they are.

Today `build_mesh_device` handles one mesh at a time. It uploads the vertices and the triangles reordered by the build order into two fresh host-coherent buffers. It then calls `build_acceleration_structure` for a single triangle geometry. `build`, `refit_ias` and `build_top_level_device` all loop over it, so N meshes plus M placed instances mean 2(N+M) buffers and N+M separate structures, each built in its own call. The placed path is also wasteful in another way. It builds a throwaway `Mesh` copying the vertices and indices only to smuggle the precomputed order through the mesh argument.

The cost is per structure, not per triangle. The header now provides `build_pooled_bottom_levels`, which puts many geometries into one storage buffer and builds them in batched commands with one submission. I will feed it from concatenated data. A `TriangleSets` holds all vertices and all ordered triangles end to end, with start offsets closed per set. `build_pooled_triangles` uploads the two arrays once. It makes one triangle geometry per set whose vertex and index device addresses are offset into the shared buffers. Because the vertex address itself is offset, the indices stay local to each mesh and need no rebasing. Offsets are multiples of 12 bytes, which keeps 4-byte alignment for both vertex and index data.

I considered one bottom level with many geometries. It is wrong here, because instances must reference each mesh's structure independently. I also considered keeping per-mesh buffers and pooling only the storage. That leaves most of the allocations in place. So each set still gets its own structure, and only the backing memory is shared.

Ownership has to move. `Mesh` loses `vertex_buffer` and `index_buffer`. The manager gains `mesh_buffers_`, holding the storage, vertex and index buffers of a pool. In `build`, the new handles are moved into each mesh first, which releases the old handles. Only then is `mesh_buffers_` cleared and refilled, so no handle outlives its storage. `refit_ias` builds a pool only for meshes whose `blas` is empty. Earlier meshes still live in older pools, so it must append to `mesh_buffers_`, not replace it, and only when something was added. With nothing added, `build_pooled_triangles` returns an empty pool early. `destroy_acceleration_structures` releases each `blas` and then clears `mesh_buffers_`. For placed boxes, `keep_placed_in` moves the whole structures vector into `placed_blas_` and the pool's buffers into `placed_buffers_`. The destructor should drop those placed handles before the shared storage goes away.

In `build_top_level_device`, only some instances are placed in world coordinates. I will therefore record `placed_instances` and map structure p back to `own_address[placed_instances[p]]`. Getting that mapping wrong would silently point records at another box's structure. Build orders now come back through an out-parameter vector. The `orders` pointers are taken only after that vector is complete, which keeps the pointers stable just as the old code took care to do.

Tests should pin down several things. Rendering or hit results are unchanged for a multi-mesh scene. `build_order` per mesh still matches the Morton order from `triangle_build_order`. A refit that adds meshes leaves earlier meshes' structures valid and traceable. A scene mixing placed and non-placed instances gets the right structure per record. Repeated build, refit and destroy cycles release everything without validation errors about structures outliving their memory.